The sources no longer match the project's formatting rules. Calls and expressions are wrapped well short of the line width the formatter now allows, and short one-line functions are spread over several lines. Code should be reformatted to match the formatter's output, without any change in behaviour, so that format checks pass and later diffs stay clean.

In CreateTestParent the CreateWindowExA call breaks before GetModuleHandleA(NULL). That spot suits a narrower column limit. Under the wider limit the formatter probably uses now, it packs that argument onto the previous line and leaves only the final NULL on its own line. The same thing shows up elsewhere: long CreateWindowExA calls, ternaries and boolean initialisers are rejoined up to the wider width, and short bodies such as OutsideMayAct, CommandAllowed and the SolutionWindow constructor fold onto one line.

I would rather run the formatter over every affected file than hand-edit this one spot, because a partial fix would just be undone by the next format run. Arguments keep their order and values, so the test parent window is created exactly as before. The existing tests should pass unchanged. The thing to confirm is that a formatter check over the tree reports no further differences.